Building or making a document whose file name looks like one of the build's products can destroy the document. A document called prog.obj has its object file written straight over it. Make deletes the old .obj, .com and .exe beside the document, so it erases a notes.com document before assembling it. The same happens when a product name is a hard or symbolic link to the document. The build must never overwrite or delete a file it reads. When a product would be the document or an included file, the build should refuse before anything is written or removed, and tell the user why. When nothing clashes, Make should still clear away only the genuine old products.

Today `TBuildJob::Prepare` reads the document and makes the plan. When `request_.Clean` is set, it calls `RemoveOldProducts`, which unlinks `ProductPath(documentPath, ext)` for each of obj, com and exe without checking what those paths are. Later, `Finish` copies the object and the program back through `CopyBack(name, extension)`, which works out the target with `ProductPath` again. Nothing compares these targets with the document. If the document's own name is one of them, or a link to it, Make deletes it or the copy-back writes over it. Make is the worse case because it removes all three extensions, so even a notes.com document holding an .exe source is lost.

I want the product paths worked out once, from the document path and `plan_.Kind`, and kept in a `products_` member. `Finish` and `CopyBack` then write exactly the paths that were checked. `CopyBack` takes a target path instead of an extension, and the program extension no longer needs choosing in `Finish`. The check runs right after the plan is made, before the clean and before the private folder is created, so a refusal leaves the disk untouched. It compares the products against the files the build reads, which for now is only the document, passed as a list so included files can join later. The comparison has to treat hard and symbolic links as the same file, which a plain path string comparison would miss. The clean step moves into the same module and is given the same list of sources, so it can skip a product that is the document and delete the others. With that, the local `RemoveIfThere`, the `unistd.h` include and the `NameLookup.h` include are no longer needed here.

A product that is the document should be refused for both Build and Make. The only exception is a Make whose own program extension differs from the document's, such as notes.com holding an .exe source. There the clash is only with a stale product, so the build should go on and write notes.exe. The refusal is a new exception type raised from `Prepare`. The UI turns its reason (the document, an included file, or something that is not a regular file) into a translated message naming the product.

Tests should cover these cases. Build and Make of prog.obj refuse, and so does Build of a tiny-model notes.com. Make of notes.com with an .exe source goes on, and so does Make of NOTES.EXE with a .com source, producing the program with the matching case. A hard link to the document named lab.obj refuses for Build, and a symbolic link to it named lab.exe refuses for Build and for Make. Every test should check that the document's bytes are unchanged and that exactly the expected error is shown.